The German quota labels read poorly. Today a five-hour quota shows as "5 Stunden 63 %" and a seven-day quota as "7 Tage 18 %". "5 Stunden" on its own reads like a duration, not the name of a usage limit. The ordinary space before the percent sign can also wrap, which leaves "%" alone at the start of a line. The German labels should name the limits "5-Stunden-Limit" and "7-Tage-Limit" and keep the number and percent sign together with a non-breaking space. The shared library and the application should use the same agreed words, so the two do not drift apart.

The discreet texts build the quota labels from the shared library's translation tables. For German, `DiscreetText::fiveHourLabel` and the combined quota text currently give "5 Stunden 63 %" and "7 Tage 18 %", joined by " · ". The same label flows into `ActivityContentFields`: it is the bar label for an agent, and it appears in `allTexts()`. So the German wording and its spacing are decided by the table entries, and these tests pin them exactly.

There are two problems. First, "5 Stunden" names a span of time rather than a limit. Second, the plain space between the number and "%" lets a line break fall there, which is bad in a compact widget or on a lock screen. The German convention is a space before the percent sign, so the fix is not to remove the space but to make it U+00A0. The wording should become "5-Stunden-Limit" and "7-Tage-Limit".

I could just edit the German strings in the library's table. But the application has its own i18n table that probably names the same limits, and hand edits would let the two drift again. A better way is to keep a glossary per language under i18n-glossary. It holds the agreed word for each shared key, plus a percentage pattern that must contain "%lld" and "%%". It can also list longer texts that have to repeat a word. The table test then checks both tables against that glossary. That makes the agreement enforceable rather than something reviewers must remember. I still need to look at whether the application's German table uses these words elsewhere and add its entries to the glossary.

The formatting itself should not change; only the translated templates do. Clamping must behave as before: 150 shows as 150 with a fraction of 1.0, -3 and NaN show as 0, and 1234 caps at 999. Rounding stays the same too, so 62.5 gives 63 and 7.49 gives 7. Hidden mode must still produce std::nullopt for the label. A single-quota case must not leave a stray separator, and English output must be untouched. The non-breaking space is two bytes in UTF-8, so any code that measures or truncates label length may need a look.

In these tests I update every German expectation: the quota-text cases, the `fiveHourLabel` check, and the `ActivityContentFields` expected bar label and `allTexts()` list. All of them use "\u00a0" so the test states the non-breaking space explicitly instead of hiding it in a literal that looks like a plain space. The English strings stay as they are, which also shows the change is German-only. The glossary test covers the other side: a missing file, a malformed percentage pattern, and alsoIn keys that are not glossary words should all be reported as problems.